The preferences dialog has no place to configure a camera modified for long exposures. Such a camera is driven through a parallel port's data lines: odd-line and even-line control, amplifier power and long-exposure mode. A user cannot pick the port, assign a pin (2 to 9) and active level to each line, set the time between exposures or how early the amplifier is powered before a read-out, choose which lines self-guiding uses, or keep the long-exposure line engaged between series. A "Pose longue" tab with these settings and sensible defaults is needed so these cameras can be used.

Today the preference pages file builds each tab as its own struct whose constructor creates the tab sheet on the shared PageControl and lays out its controls. The mire page is the last one. Nothing covers long exposures, so the header's new declaration, with one member per control from TBS_Poselongue down to CKB_LongueposePermanent, has no constructor behind it. I follow the same pattern as the existing pages: a constructor that only initialises members in declaration order. I keep each control's name equal to its member name so later lookups by name stay consistent. Splitting the work any other way would break the file's one-struct-per-tab convention.

For the port choice I reuse ParallelPortItems() instead of writing out a port list here. That keeps this combo consistent with whatever the mount side already offers, and it is why the file now includes the mount kernels header. The defaults I set are 150 ms between exposures, allowed from 1 to 43200000. The odd lines, even lines, amplifier and long-exposure mode take pins 2, 3, 4 and 5, each limited to 2 through 9. Each active value defaults to 1 and is limited to 0 or 1. The amplifier lead ("Avance") defaults to 200 ms, from 0 to 2000. The guiding combo lists "Alterner", "Lignes impaires" and "Lignes paires", with alternating as the default. The "Permanent" box starts unchecked by default. The NumEdit second argument is 0 throughout, following its existing use on other pages.

Edge cases: the pin edits are independent, so a user can give two functions the same pin. Whether that is caught when the settings are applied still needs a look in the code that reads this page. The interpose upper bound is very large, so whatever consumes it should not assume a short delay. Beyond this file, the page has to be created in the preferences dialog and its values loaded and saved with the other settings. Alongside this, the simulated frame source now attaches its camera to the observatory's port on Connect and detaches it on Disconnect. The destructor calls Disconnect so the port never holds a dangling camera pointer. That lets a simulated run respond to these lines.

A test should construct the page on a PageControl and check the tab caption. It should check each control's default and bounds as listed, the guiding combo's three items in order with index 0 selected, and that the port combo's items match ParallelPortItems(). A simulator test should confirm that disconnecting, and destroying the source while connected, detaches the camera from the port.